The command-line help for setting a clock's stored credentials says "nothing is sent to the clock", but `--check` does contact the clock. It also never points to the `password` command for changing the clock's own password. The general usage text lists exit status 2 only for bad usage, although a missing input file also exits 2. Both texts should match what the program actually does.

The help entry for the command that takes IP|N with --user, --password and optional --check currently says nothing is sent to the clock. In the same paragraph it says --check asks the clock for its status, so the text contradicts itself. What it means is that the clock's own settings are untouched. I am rewording it to say the clock itself is not changed and to name `password` as the command that does change it, since the two are easy to confuse. The rest keeps its meaning: what --check does, exit status 1 on failure, and that the credentials are kept either way. I shorten that last part to "they are kept" so the paragraph still wraps within the existing line widths.

The usage text in `usage()` lists exit status 2 only for bad usage. Commands that read an input file, such as the ones taking `--new-file`, probably exit 2 when the file is missing. I still need to check the places that open input files and confirm they really return 2 and not 1, so the documented status is true. A test should compare the usage text and this command's `--help` output against the new wording. It should also run a file-reading command on a nonexistent path and assert the exit status is 2.